Two problems come up when the program runs unattended. First, the "Actualizar" action pops up a message box when the updater program is missing, which blocks an unattended close even though the program is supposed to end whether the updater starts or not. Second, when order 48 (generate and send the book) fails after the message has already gone out, the unattended retry sends another message with the same records. Closing should never stop on a dialog, and a sent message must never be sent twice.

Right now, step 1 of Actualizar, and the toolbar button 92 in the not-available dispatcher, both call LanzarProgramaHermano for "Novatar". The existing test expects a vbOK box naming Novatar when the directory is empty, so that call evidently shows a box when the program can't be found. I'll resolve the path with RutaProgramaHermano and, only when it isn't empty, call AbrirDocumentoSinAviso with "actualizarsii,,Download". Closing the tables, setting cerrado and calling terminar stay as they are. I'll change both call sites the same way. The test will drop the expected box and check that no program was launched.

For order 48, the paso wrapper clearly re-runs the lambda in unattended mode up to kIntentosDesatendido times. If generarYEnviar throws after Enviar_Xml, for example while saving the response, the retry builds and sends the book again. I don't want to pass retry state through paso. Instead, GenerarYEnviar will bump a process-wide counter right before Enviar_Xml, through AnotarEnvioEmpezado. The order captures EnviosEmpezados() before the first attempt. On each attempt, if the count has changed, it writes "Orden 48, paso 1: el mensaje ya se envió; no se repite" to RegistroErrores and returns without calling anything. Reading the count outside the lambda is important, because the baseline has to be taken before any attempt. The test should cover both cases: an error before sending keeps retrying the full number of times, and an error after sending makes exactly one call and logs that line.